The load editor's file names are spread around. Some are constants in this header, some sit in the echo code, and the per-load-case names borrow the solver's model-file helpers. Gather every name that other programs and older files expect in one place, so each is formed the same way and tested.

Today this header declares the position-directory names (kDiaryFile, kEchoFile, kArchiveFile, kDeleteListFile and others), the working-directory names kLastFile, kMemoryFile and kStartFile, and headerFileName for "PL0<n><suffix>". Callers glue the suffix on by hand, for example kMemoryFile + paths_.suffix. Meanwhile the echo code keeps its own kEchoLoadFile and kEchoTempFile, and element_loads reaches into slab::loadCaseFileName with solver constants. One file name can end up spelled in more than one place, and the suffix handling is left to each caller.

I'll take all of these out of this header and move them to a dedicated loads file-names header. It will hold raw constants under files:: and small builders like diaryFileName, echoFileName and memoryFileName for the suffixed names. The constants become string_view, so LoadEditor::positionFile should take a std::string_view, and callers that concatenate need std::string(...). Every former user of the removed names, including headerFileName, probably needs a look. A test should fix the exact outputs: "ELEMENTE2LF7", "KNOTEN2LF12", "DIARY.P1", "MMRYL.P1", and the "03" versus "012" load-case text.